The task tracker's tests only check that tracked tasks finish and that the tracker drains. They do not cover spawning a task with a stop token. Other code now depends on this behaviour. For example, the TLS handshake relies on its connection task being cancelled and then checks its cancellation state. So it needs pinning down. Cancelling the token should abort the wait the task is in, and the task should then see that it was stopped. A task that has already finished should be left alone. A token cancelled before spawning should stop the task at its first wait.

The tracker already has a test where ten tasks finish, the tracker is closed, the wait returns, and the done count is checked. I'll add a length check of zero after that wait, so the tracker is shown to have dropped its finished tasks. The behaviour I care about is the overload of spawn that takes an executor, a task and a CancellationToken. Callers such as the TLS accept path now expect a stop to arrive as the task's own cancellation. That means the pending operation fails with operation_aborted, and afterwards this_coro::cancellation_state reports a cancellation type other than none. Nothing tests that yet.

The test uses one coroutine body that sleeps, catches system_error, and records "aborted" when the code is operation_aborted and "failed" otherwise. It then reads its cancellation state and records whether it was stopped. Three tasks cover the cases. "long" sleeps an hour on the parent token and must end as "aborted, stopped". "short" sleeps 1ms on the same token and finishes well before the parent is cancelled after a 100ms pause, so it must read plain "slept", with no late cancellation reaching it. "early" sleeps an hour on a token cancelled before spawn and must also be aborted and stopped, so a token cancelled beforehand can't be missed.

Each task runs on its own strand, so the recorder needs a mutex. The order of completion is not fixed, so I sort the lines before comparing against the exact expected vector. I close the tracker and block on its wait before comparing, then check the length is zero. The test needs the algorithm and mutex headers. I'm asserting state rather than timing, apart from the 100ms margin for "short", which is generous against 1ms.